The cache of freed mapped blocks keeps blocks of any size, up to its count and byte limits. After a program drops its small indexes, it can go on holding up to the byte limit of its memory for little gain. Only large blocks, where refaulting really costs time, should be kept.

Today `MappedCache::keep` takes any block as long as fewer than `kBlocks` (16) blocks are held and `bytes_ + size` stays within `kBytes` (32 MiB). The saving is worth it for big arrays, where a fresh mapping costs a page fault per page and unmapping interrupts every thread. A small array faults back in well under a millisecond, yet sixteen small blocks can pin memory long after the indexes that used them are gone. I add a lower bound, `kKeepFrom` at 4 MiB, and `keep` returns false for anything below it. A block exactly at the bound is kept. Lowering `kBytes` alone would also shrink the room for the large blocks the cache exists for. Because no kept block can now be smaller than `kKeepFrom`, `kBlocks` can be derived as `kBytes / kKeepFrom` instead of a separate constant. The class comment must explain the bound.

The tests need updating. The cache test fills the cache with 128 KiB blocks and its message talks about a 17th block. It should use `kKeepFrom`-sized blocks, name the count limit generically, and first check that a half-size block is refused and leaves `kept()` empty. The allocator test should expect a block to be kept and reused only when its `mapped_size` reaches `kKeepFrom`. It should add cases exactly at the bound and one slot past it.